The application's window icon is loaded from an XPM resource at runtime. That depends on Qt's image-format handling, so the icon can silently come out blank when the XPM reader isn't available. The icon should always appear, with no dependence on files or image plugins.

Right now prepareApplication sets the window icon from a QIcon built on the resource path ":/orvanel/orvanel.xpm". The window class builds a second QIcon from the same path when description.applicationIcon is set. Both go through Qt's image loading, so the XPM must be decoded by whatever format support is present. If that support is missing, the QIcon probably just comes out null and nothing tells us. An XPM file is valid C source for a char array, so I can include it directly and construct a QImage from the array (orvanel_icon). That needs neither a resource file nor a plugin. I'm not bundling the plugin or converting to another format, because either one keeps the runtime dependency.

The window shouldn't repeat the icon source. It can take QApplication::windowIcon() instead, so the icon is set in one place. The test currently loads the resource path. It should instead read the application's window icon at 32×32 and compare it pixel by pixel with the expected picture, just as the PNGs are checked. That way a null or mis-decoded icon fails. The resource entry may now be unused and still needs a look.